The sources are formatted inconsistently. Some files break long calls at a narrow width even when the expression would fit on one line. In others, the opening braces of function bodies sit on the same line as the signature. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because every edit risks a reformat of nearby lines. I want the whole code base, including tests and helper programs, brought to one uniform layout with a wider line limit and the same brace and comment style everywhere. Behaviour and messages must stay exactly as they are.

In this file, three spots wrap earlier than the wider limit needs. The first is the "non si è potuto chiudere" message in reportNotClosed, where the first .arg(name) sits alone on its own line. The second is the caption conversion in runConsole's product loop, whose QString::fromUtf8 arguments are split across two lines. The third is the no-display message in onQtMessage, where the .arg(...) on the second string literal gets a line to itself. A formatter run with the wider column limit, which is probably around 120 judging by the widest lines elsewhere, pulls .arg(name) up onto the literal and keeps the remaining .arg calls stacked. It moves the whole fromUtf8 call onto a single continuation line after the assignment, and it hangs the section() argument after .arg( instead. I am not rewriting these by hand. The point is that the formatter alone decides the layout, so later edits stay stable.

The same pass touches other files. In the version-resource test, function and test bodies get their braces on a new line, and a one-line PrintTo is expanded. In the command-line tests, initializer lists and the skip macro are rewrapped to the new width. The two comments on ConfigResult's error and warning members shift one column to the left and stay aligned with each other. The small paint-timing program has its printf joined onto one line. Whatever formatter settings drive this probably need a look, so that every file agrees with them.

Nothing semantic may move. The format strings, the %1…%4 placeholders, the singular "processo" and plural "processi" choice, and the exit through code(ExitStatus::NoDisplay) all stay identical. No new test is needed. The existing command-line tests, which compare exact stdout and exit codes, plus a clean build are the check. A format check over all sources should then report no differences.